The transcoding tool refuses `--to mpeg1`. It says the back end is not built yet and only JPEG output works. The library now has an MPEG-1 writer, so a user should be able to turn an MPEG-4, H.263, MPEG-2 or MPEG-1 elementary stream into a single MPEG-1 elementary stream from the command line, without pixel re-encoding. The output should carry the intra and predicted pictures, leave out B pictures, and end properly so that ordinary decoders accept it. The usage text, header comment and summary line should describe both output formats. Write errors on the single output file should be reported.

Today `main` accepts only `--to jpeg`. Any other known back end, mpeg1 included, is refused with "this back end is not built yet (only jpeg is)" and exit code 2. The JPEG path creates the decoder with output type 8 and checks that OUT holds exactly one `%d`. It sets write level 1 in `SetOutputFormat`, so only intra pictures are written. For each unit whose `counts[0]` is at least 1, it opens a fresh file named by `snprintf` with the image number. The writer factory comment in the header says output types 0 and 8 exist. That comment now also admits type 0 as the MPEG-1 back end, so the tool is what lags behind.

The core of the work is choosing the output type and write level from `--to`. For mpeg1 the decoder is created with output type 0 instead of 8. The write level becomes 2 instead of 1: the decoder writes a picture when `writeLevel > type`, so level 2 admits I and P pictures and drops B. JPEG stays at level 1 because one image holds one whole picture. I'll keep a single `jpeg` flag and branch on it, rather than restructure the loop. The decoding side is identical for both formats, and the `counts` and `buffer` handling is shared.

The output side differs. JPEG writes one file per image, but MPEG-1 is one stream. I'll open one `std::ofstream` before the loop when not writing JPEG, report "cannot create" with `strerror(errno)` if it fails, and append each picture's `counts[1]` bytes to it. The pattern check must apply only to JPEG, since an MPEG-1 output name needs no `%d`. The "does not fit into the output buffer" message should say "picture" rather than "image", because it now covers both cases.

A stream needs a terminator. Sequence and GOP headers come from the decoder. It calls `WriteGroupHeader` in front of each intra picture unless option 0x02 is set, and the comment there says the MPEG back ends repeat their sequence header at that point. Nothing writes `sequence_end_code`, though, so after the loop I'll append 00 00 01 B7 myself, close the stream, and check its state once. Deferring the check to after `close()` catches any earlier failed write as well, since the stream's fail bit stays set. It also keeps the loop free of per-write checks. This matches the test in the other file, which appends the same four bytes to what the writer produced.

The edge cases are these. A unit that writes nothing (`counts[0] < 1`, for example a B picture under level 2) is skipped, just as before. A stream whose first picture is predicted would get no sequence header ahead of it. That probably needs a look in the writer, but it is outside this tool's scope. The buffer size formula stays the same. For MPEG-1 it is probably still generous enough, because coefficient counts do not grow, but the overflow check remains either way. The summary line should say "MPEG-1 pictures" or "JPEG images" as appropriate. The refusal message should now name mpeg1 and jpeg as the built back ends and stop listing mpeg1 among the missing ones. The usage text and the header comment need the same updates.

For tests, the library-level test already covers the MPEG-4 to MPEG-1 case: FFmpeg must decode the stream with strict error detection, and the pictures must meet PSNR floors against the source. For the tool itself, I'd pin down a few things. `--to mpeg1` should produce one file that starts with a sequence header and ends with 00 00 01 B7. The number of pictures written should equal the number of non-B pictures. An OUT without `%d` should be accepted for mpeg1 and still rejected for jpeg. `--to mpeg2` should still exit 2.